Start-up builds all twelve windows at once, even though most of them (the editor, the about and options dialogs, the update check, the save-before-exit prompt and the others) are seldom opened, or opened only later. This slows the program's start. Only the windows the main window's first show needs should be made at start. The others should be made when first used and then kept, with the same behaviour as before.

Today the Frame constructor creates TForm2, TForm7, TForm8, TForm9, TForm10, TForm11 and TForm12 right after TForm6. connectwindows then wires them straight away: the sink and linkeditor for form2, the leave and save hooks for form12, the shown/hidden holds for form8 and form11, and the update, enable and end signals for form10. The header hands out these pointers through const getters. To defer creation, those getters have to become non-const accessors that build the window on the first call, keep it, and do that window's wiring right there. Any connection that names the window as a target, such as updatecheckRequested going to form10_, must change to go through the accessor, for example with a lambda on form1_. linkeditor needs a way to reach form2 lazily rather than a reference. The shown/hidden hookup that used to be a loop over form8 and form11 becomes a small helper, holdwhileshown, that each accessor calls.

I am not setting a null-or-build flag per signal, because the accessor is the single place where a window comes to exist. Shutdown and the secondary-window hooks probably touch some of these windows too, so those uses still need a look. They should not create a window only to close it. The test should check that none of TForm2, TForm8, TForm10 or TForm11 exists as a top-level widget after construction. A first newRequested should make TForm2 and show it, and a second should not make another.